When the connection breaks while a post is being sent, the command-line error still repeats libcurl's own English words ("Send failure: …") in the middle of the message, even for a user reading German. The sentence then mixes two languages, and any letter the C library's charset cannot show may appear as "?". The whole message should read in the user's language: what could not be loaded, what went wrong, and what to do. libcurl's words should stay available for diagnosis in the log. The exit status must stay the same as in English.

Today a broken connection is reported as "Could not load <url>: <libcurl's text>. The connection broke off; try again." The sentences around the reason are translated, but the reason itself is copied from libcurl, so in German it reads "…/post konnte nicht geladen werden: Send failure: … Die Verbindung ist abgebrochen…". Only the frame is translated. The cause line in English already has its own wording, "the connection broke off while sending", so a translatable description of this failure exists. The message just does not use it in the headline.

I want the headline to use our own phrase for what happened. In English that is "the connection broke off while sending", and the German catalogue gives "die Verbindung brach beim Senden ab". libcurl's string and its code (55 here) should go only to the log line, "upload failed: URLLoading code 55: Could not load …: Send failure: …". I could instead translate libcurl's strings or pass them through some charset conversion. That would mean tracking every libcurl message, and it would still not fix the '?' problem. Keeping its English out of the user-facing text is simpler and keeps the detail where a developer looks for it. The GUI is different: its failure sheet still shows libcurl's words behind Details, and that test now checks for a Send/Recv failure or "Empty reply from server".

For the test, the English case changes to expect the new phrase after the URL in place of libcurl's text. The German case turns on MARIGOLD_LOG, which probably sends the log to stderr. It then checks the fully German headline and, separately, the English log line carrying libcurl's words. The LC_ALL=C case must still read as English even though LANGUAGE says de. Every case also asserts that stderr contains no '?', which catches a letter lost to the charset. The exit status and the zero posts on the simulator stay the same checks as before.

I still need to check where the upload error is formatted. It must pick the translated phrase from the kind of failure and stop using curl's message, and the log line must keep that message. The German catalogue needs the new entry.